The main table form has no way to show the jade award. When a prize notice carries a jade count, there is nothing on the form to play the award animation, draw the frame around the count, or show the count's digits. The form needs an animated award picture in the middle of the table, a frame below it, and a row of digit cells inside that frame, one per character of the count. All of these should start hidden and only appear when an award is shown. The animation sheets come from the embedded picture resources, and the sprites run on the form's timer driver so tests can control them.

Right now the form builds its corner picture, Bird, and then goes straight to the tournament bar, pic_matchinfo. Nothing lies between them for the jade award, so the prize-notice code that wants to show the jade count has nothing to drive. The header needs three new members: APNG_Jadefinish for the award animation, APNG_JadeKuang for the frame, and APNG_JadeNum, a ControlArray<APNG> for the digit cells. Element 0 of that array is the designed cell, and further cells are loaded when the count is longer.

An APNG is built from a ResourceBytes callable, a parent and a TimerDriver. I will add a small free function, SheetBytes(type, id), that forwards to ReadResourceBytes from the picture resources header. That function takes a quint16 id, so SheetBytes has to guard the int it receives. Anything below 0 or above 0xFFFF returns an empty QByteArray instead of being silently truncated into some other resource. I also add a NewSprite helper that passes SheetBytes and the form's timers, matching the existing New<Control> helper. Every sprite, including array cells later made through NewSibling, then reads the same sheets and ticks on the same clock. That matters because tests drive time with a manual driver.

The members go into the constructor's initializer list right after Bird, which is also where they sit in the header. That keeps the declaration order and the init order the same, so I have to re-wrap the surrounding initializers. In the body, each sprite gets its design rectangle through a DesignSprite helper that calls Place and then hide(). The rectangles are {340, 171, 350, 350} for the award, {310, 471, 418, 86} for the frame, and {444, 501, 22, 29} for the first digit cell. The sprites start hidden because the jade award code is responsible for laying them out, loading their sheets and showing them. I deliberately load no sheet here, so constructing the form does no resource reads for the award. The digit cell's place and tag must be set before any siblings are made, because each new cell copies kit state from the designed one through CopyStateFrom.

Edge cases include an id outside the quint16 range, which the guard covers. Another is a count that shrinks: the extra digit cells must be unloaded and destroyed, while cell 0 stays. Shrinking is ControlArray's job, but the sprite tests should show that it works for APNG.

The test should pin down several things about a cell loaded from a designed APNG. It has the same parent as the designed one and its width of 22, keeps the tag, and starts hidden. It animates on the shared manual driver once a sheet is loaded and started. It is actually destroyed on Unload. Unloading it twice, or unloading element 0, throws HandlerFault.